A running script whose lines don't wait for the remote prompt (local lines with no sleep) can loop forever, and the user can't interrupt it: F3 and ESC are never seen. Keyboard input should be checked before each such line runs, so a looping script can always be stopped.

Today terminal_pass looks for the case where the sleep has run out, a script is active, and the current line does not wait for a prompt. In that case it returns straight away with the result of run_script_line(s, true). Nothing reads the keyboard on that path. So a script made only of such lines, looping back on itself, uses up every pass, and the stop keys (F3, ESC) are never seen. The fix is to call poll_keyboard first in that branch and run the script line only when it returns false.

If a key was handled, I fall through and don't return. The next branch, which runs a prompt-waiting line when prompt_seen is set, could otherwise fire in that same pass and run a line the user just tried to stop. So that branch also needs a !key_first check. The later branches (edit mode and so on) check !a.active(), and the key handler probably cleared that state if the key stopped the script. I still need to confirm that poll_keyboard's return value really means "a key was consumed", and that it is harmless to call here. A test should run a script of non-waiting lines that loops, press ESC or F3, and check that the script stops and no further line runs in that pass.